The test fixture that builds a synthetic line for the Born engine tests always takes the mesh's column margin beyond the data from the automatic defaults. A new row-Jacobian check needs a wider margin so that the latest gate's footprint stays inside the model. Tests need a way to ask for a specific margin while keeping the standard depth rows.

Today the BornTestLine constructor takes a bool, standardRows. It sets mesh.ExtraCells to 2 on one branch, lets qelt::SetMeshDefaultsFromStations propose defaults, and applies the automatic mesh. Then, only when standardRows is true, it replaces line.NodesZ with fixed rows and recreates the model: 5 m steps to 60 m, then steps growing from 10 m by 5 m until the depth passes 250 m. No caller can choose the number of columns beyond the data. The new test, which compares row sensitivities against central differences of the local forward, needs about 20 extra cells. With too few, the footprint at late gates probably gets clipped and the comparison breaks.

I'm replacing the bool with an int extraCells that defaults to -1. When it is zero or more, it overrides mesh.ExtraCells after the defaults are set and before ApplyAutomaticMesh runs, so the mesh is built with it. The standard rows become unconditional. I still need to check that no caller passes false for standardRows. A bool argument would otherwise convert quietly to 0 or 1 and become a cell count. A test should pin down that BornTestLine(synth, 20) gives a line whose sensitivities match the central differences.